The gateway status report, in both its text and JSON forms, says nothing about the DC-09 receiver. An operator checking status cannot tell whether the DC-09 listener is up or on which address and port. They also cannot see how many connections are open, or how many messages and nulls arrived in the last minute. The account table is just as hidden: whether it was read, from which path, when, how many accounts it holds, and which lines were skipped. These fields should appear in both formats when the gateway has DC-09 set up. JSON consumers need a stable place to find them.

Right now StatusText builds a line-per-field report. It covers answering state, faults, poll and an optional failure line, then appends each entry of status.more as "key: value". StatusJson mirrors that. It uses JsonString for strings and emits null for an absent poll or an empty last_failure, then spills the more entries as extra string members. Neither format shows anything about DC-09. I could push the DC-09 figures through status.more, but every value would become a flat string. The JSON would lose numbers, booleans, null for "never loaded" and the list of skipped account lines. So I give GatewayStatus an optional Dc09Status, and each format gets its own renderer in the anonymous namespace.

In text, the DC-09 block goes after the failure line and before the more entries. The first line reads "dc09: listening" or "not listening", followed by address:port. After it come a connections count, a last-minute line with message and null counts, and an accounts line. If accounts_loaded_at is empty, the accounts line says "not read". Otherwise it gives the count, path and load time. Each skipped account line gets its own "dc09-accounts-skipped:" line, so a long list stays readable and grep-friendly. If the gateway has no DC-09 status, nothing is printed and existing text output is unchanged.

In JSON, "dc09" is always present. It holds null when the optional is empty, which matches how poll and failure are treated, so clients can rely on the key existing. Inside, port is a JSON string, because address and port are held as strings and I don't want to guess a numeric form. Accounts becomes a nested object with path, loaded_at, count and a skipped array. loaded_at is null when the table was never read, the same empty-string test the text uses. The skipped array is built by joining JsonString-escaped entries with commas, so an empty list comes out as []. The struct itself, and the code that fills it from the listener and account loader, still need to be written elsewhere. Whatever builds GatewayStatus probably needs a look too.

Tests should cover several cases. Without DC-09, the text has no dc09 lines and the JSON contains "dc09":null. With DC-09 listening, loaded and carrying two skipped lines, both formats should show the exact fields. A skipped line containing quotes or a backslash must be escaped in JSON. The never-loaded case should give "not read" in text and "loaded_at":null in JSON.